Restoring a budget file from a backup stamps the kept copy of the replaced file with the live clock, which is used when there is no trash to move it to. That makes the name unpredictable in tests. The backup code also depends on app-level headers it should not need. The timestamp should come from the caller.

Today restoreBudgetFile builds the name of the copy it keeps beside the budget when the old file cannot be trashed. That name is the base name plus "_replaced_", then Clock::now() formatted as yyyyMMdd_HHmmss, then the suffix. Reaching into app/clock.h pulls an app-layer dependency into the db code. It also means a test cannot know the resulting file name without controlling the global clock. The file still includes db/db_connection.h, and I am moving it to db/budget_connection.h.

I'll add a const QDateTime& now parameter and format that instead of calling Clock::now(). I prefer an explicit argument over injecting a clock object: it is the smallest change, and the function needs only one instant. The header comment should say that, when there is no trash, the old file lands beside the budget under a name stamped with now. Every caller has to pass the time. The UI probably passes Clock::now(). A test should give a fixed QDateTime and check the exact kept file name on the no-trash path.